Several window test files each keep their own copy of a helper that registers the same example subject (ROSSI MARIA, Milano, 14 July 1968) into the temporary archive. The copies can drift apart. We want one shared definition so every window test sets up the same subject.

Today this sheet-window test has a local registerCurrentSubject in its anonymous namespace. It fills a NewSubject with name, date, time, correction, coordinates, place and nation, then calls registerSubject on kTemporaryArchive. init() calls it after setting screen and printer scales. The chart and analysis window tests hold identical bodies under the name registerExample. The three copies differ only in name, so a change to the fixture data would have to be made three times, and a missed copy would quietly give one suite a different subject.

I'll move the body into a shared test-support header next to temp_data_dir.h, as test::registerExampleSubject. Each suite's init() will call that instead of its local helper, and the local helpers go away. A single data table would still leave each file doing its own registration, so one function that does both is simpler. The field values must stay exactly as they are now, because the recorded drawings these tests compare against depend on them. The window suites are the check here. They should pass unchanged, which shows that the shared helper registers the same subject as before.